The test that checks that date and elapsed-time stamps are burnt into a recorded clip is flaky on loaded machines. It grabs a frame at a fixed time that the clip may not reach. The test should check a frame the clip really contains and should fail with a clear message when the clip is nearly empty.

Right now StampsAskedForInTheSettingsAreBurntIntoTheClip records a clip with recordClip(2), destroys the form, and pulls the frame at 1.5 seconds with clipFrameRgb. The code expects 1.5 s to fall safely inside a two-second recording. Under load, though, the encoder can write fewer frames than the caption counted, so the real clip can end before 1.5 s. In that case the frame grab probably comes back empty or short, the size assertion fails, and the test goes red even though the stamps are fine.

The fix is to stop guessing the timestamp. I probe the clip first with probeClip, assert that its duration is above 0.2 s and attach the clip path to that failure, then take the frame at duration / 2. The middle is safer than a point near the end, and it is still past the first frames. The 0.2 s floor splits "recording is broken" from "stamps are missing", so a near-empty clip fails clearly. The size and red-pixel checks stay as they are.